The gravel yard tile does not read as gravel. It looks like brown earth with a sprinkling of pale specks. It should look like a yard of mixed grey and buff stones with earth between them, and it should stay one even surface rather than a patchwork of light and dark. At night, the darker sand tones in the ground tiles turn olive under the night light table, which looks wrong on pavement and gravel alike. Sand should keep its colour after dark. The header should also explain why junction lanes carry no kerb.

Right now `gravel_yard` fills the whole tile from `RAMP_BROWN` around shade 6.4, shaped by `wrapped_fractal`. It then scatters 150 specks over it. Each speck is a sand or grey pixel, and every other kind gets a second lit pixel plus two brown shadow pixels. So the tile is mostly earth with small dots on top, which is why it reads as dirt. The fix belongs in the base fill, not in more dots. I will make the ground itself out of stones. I take a per-cell grain, `grain(x / 2, y / 2, ...)`, so each stone is two pixels across, and use it to pick grey for about half the cells, sand for the next 35%, and brown for the rest as the earth showing through.

Three ramps at one shade would not match in brightness, and the yard would turn blotchy. So I start from a common shade of 7.2 with the fractal swing at 1.4, add 1.5 for sand, and take 1.3 off for brown, so the three land at about the same lightness. I could have kept the brown base and simply raised the speck count. That only gives a denser dust of single pixels, not stones, and it keeps the earth dominant. With the base now carrying most of the work, the overlay can shrink to 60 stones. Each one is always the full two-by-two: a lit top in grey or sand at shade 4, over a brown 10 and 11 shadow. That gives a few larger stones some relief.

The night problem sits in `grained`. Sand shades darker than 9 come out olive through the night light table. Clamping in `grained` itself, only for `RAMP_SAND`, covers every caller at once: pavement, gravel, and anything else built on it. It also needs no per-tile checks. Clamping after the grain is added matters, because a shade of 9.7 plus grain can floor to 9 or 10. The new sand offset in the gravel can push the shade just past 9, so the clamp bites there by design. Other ramps are left alone.

Pavement's warm flecks used `s += 1.3f` on top of the grey shade. Under the clamp, the darker end of that would flatten against 9. I am lowering it to 1.0, which probably keeps the warm flecks about as light as the grey around them without leaning on the clamp. The comment changes to "about as light" to match. The `wear_tracks` line is only rewrapped, and the header gains the note that junction lanes draw no kerb because the city also lays them inside crossings, where a kerb would cut across the road.

On edge cases: the two-pixel stone cells align with the 64-pixel tile, so no stone is cut in half at a seam. `wrapped_fractal` already wraps, and the big stones wrap with `& 63`, so the tile should still pass the seam check that compares the edge step against the worst inner step. The noise seed for the overlay stays `0x9e88`. The number of stones changes, though, so the layout will differ from today's.

Tests should pin down a few things. No sand-ramp pixel on any ground tile is darker than shade 9. The gravel yard still tiles without a visible seam. It also holds a real mix of grey and sand stones rather than one dominant brown. The existing floor test that counts `COLOUR_LINE_WHITE` runs should keep passing, since gravel uses no line white.